The test that checks smooth drawing's reduction, where each shown pixel is the rounded mean of its k×k block, uses rows only 7 shown pixels wide. That is too narrow to cover rows made of several groups of four pixels plus leftover pixels. It should cover that case, for both k = 2 and k = 3.

Today EachShownPixelIsTheRoundedMeanOfItsBlock fills a (7·k)×(5·k) image with random opaque colours for k of 2 and 3. It reduces the whole 7×5 area with ReduceArea and compares every shown pixel against a sum over its block. ReduceArea's row work probably handles shown pixels four at a time with a tail for the rest. A 7-wide row holds at most one group of four, so two groups next to each other and the move from one group to the next are never checked.

I widen the image to 13 shown pixels a row. That gives three groups of four and one pixel left over. The area passed to ReduceArea and the loop bound in the check also become 13, so every pixel is still compared. The height stays 5 and the seed stays 5. I add a comment on why 13 was chosen.